Options left changed under "More options" still shape every file after the panel is closed. Nothing on the main window says so, and the only way back to the defaults is to find each changed row and undo it. There is also no way to keep a named set of options and return to it later. I want three things. The "More options" button should say how many options are changed. A "Reset to defaults" button should put every option back. Presets should be kept under any name the user types, applied and deleted again, next to a few built-in ones that can be applied but never overwritten or deleted.

Today the options panel has one row per entry in the option table. Each row is stored under its own key on every change and read back at start, and a stored value that is not valid gives way to the default. Once the panel is folded away, the main window shows nothing of this. A lowered level or a one-channel setting goes on applying to every file with no sign of it. The panel also has no reset and no presets. The panel already knows each option's default, so it can count the options that differ. It will emit a signal whenever values change, and the window will relabel the "More options" button from that count.

For presets I keep them in the same settings file as everything else, each in a group of its own under "Presets/". The batch runner reads that file too, so a preset saved in the window can be used there with --preset. A separate file, or one string holding all the values, would be harder for both sides to share. Built-in presets come from the synth side and are only ever read. Save and Delete stay disabled for their names, so a user preset can never shadow or remove one.

The name is where things can go wrong. A user can type anything, including commas, spaces and slashes, and a slash would split the group in the settings file. The name must be escaped into one key segment. For "Right, quiet/ear" I expect the key "Presets/Right.2C.20quiet.2Fear/OptionChannel". The test should read the file as raw INI text rather than through QSettings, so that it checks the stored form itself and not a round trip that could hide a bad escape. The other awkward cases follow from how the list works. A typed name that is not yet in the list can be saved but not applied. Deleting must remove the whole group, leaving no "Presets/" key behind, and the name must leave the list. Applying a preset has to set all the controls at once and store them once. It also has to reach the waveform list, which lives in the window rather than the panel, so the panel asks the window for the waveform row.

The button label grows when options change, so its width must keep up with its size hint, or the count gets clipped. Its accessible name must follow the visible text instead of being fixed, or screen readers will keep announcing the old label.

The first test changes two options and expects the button to read "More options (2 changed)". It also checks that the accessible name matches that text and that the button is at least as wide as its size hint. After Reset, the label must be plain "More options" again and the options must equal a default ToneOptions. The second test saves, resets, applies and deletes a user preset with an awkward name, checking the stored key and the restored channel. It then picks "Ear training" and checks that Save and Delete are disabled, and that Apply gives note pitches, 48000 Hz and the Triangle waveform. This file needs QAccessible and the INI text reader for that.